The group tab keeps its own private helpers for turning panel-art coordinates into canvas coordinates: a horizontal scale, a vertical position with the 75-pixel page top, and a height scale. The items and spells pages each carry near-identical copies of the same 192 x 287 art onto 207 x 269 page mapping. These copies can drift apart and leave the pages slightly misaligned. I want the group tab to use the same single mapping as the other side-panel pages, with its rows, gauges, footer and scrollbar landing exactly where they do today.

Right now the group tab's anonymous namespace defines `pageX`, `pageY` and `scaledHeight`. `pageX` rounds the art x times the literal 1.078125. `pageY` is 75 plus the rounded art y times 269.0 / 287.0. `scaledHeight` is the same product without the 75. `renderGroupTab` uses them to place the middle strips, the footer, `panelPageRect`, the member rows and `listEnd`, and to size the scrollbar track. `drawGroupGauge` uses `pageX` to set the gauge's offset and width inside a row.

The spells page has its own `artToCanvasHeight` beside `spellPageY`. The inventory page has `artHeightY` beside `inventoryArtX`/`inventoryArtY`. All of them are one mapping written three times. I'm folding them into one set of shared helpers next to the inventory layout code. It has a size form and a position form for each axis, and the position form adds the page origin of 1068 or 75. I'm also renaming the slot-letter helper so the items and spells pages share it.

In this file, the tricky spot is the gauge. `pageX` never added 1068, because its result is added to `row.x`. So the gauge needs the width form of the shared helper, not the absolute x form. Using the x form there would push every gauge off the panel by 1068 pixels. I'll compute the converted `artX` once, then take the width as the converted `artX + 44` minus that value, still floored at 6. Everywhere `pageY` appeared, the absolute y form matches it. `scaledHeight` maps directly onto the height form, both for `panelPageRect` and for `trackHeight`.

I need to check that the shared scale constants really equal what this file used. 207 / 192 is exactly 1.078125, so `kArtScaleX` is probably just that. The vertical case needs more care. `scaledHeight` computes `artH * 269.0 / 287.0`, which multiplies first and then divides. If `kArtScaleY` is a precomputed quotient, the product can differ in the last bit. With `lround`, that only matters when the exact value sits on a half, such as an art value that makes `artH * 269` an odd multiple of 143.5. That never happens for integers, since 287 is odd and `269 * artH / 287` can't end in .5. So the integer inputs used here should give identical results. The new helpers take `double`, which accepts the `int` arguments unchanged. `artHeight` stays local because only this tab needs it.

Outside this file, the spells tab swaps `spellPageY` and `artToCanvasHeight` for the shared helpers and the shared letter function. The inventory tab does the same with its old names. I still need to check whether `spellPageY`, `spellSlotLetter` or the old inventory names are declared or used anywhere else, such as in hit testing, tests or other tabs, before I delete them.

A test should check that the shared helpers reproduce the old formulas for every integer art value from 0 through 564, on both axes, with and without the origin. It should also check a few group-tab values that are easy to get wrong: `panelPageRect` height for the compact and expanded art heights, the top and height of the first member row, and a gauge's x offset and width relative to `row.x`. That last check would catch anyone mistakenly using the absolute x form.